When the taker passes items by, their slots are treated as free while those items may still be worked. A thread can then work a later item into the same slot, have it overwritten, and leave the taker waiting for ever. Skipping must stay correct.

Today a slot counts as free once `taking_` has moved past the item recorded in `worked_`. That holds only while every earlier item has finished, because the taker waited for each one. A taker that passes items by moves `taking_` ahead while a thread may still be writing a skipped item's result. Another thread can then claim that slot for a later item. The late write overwrites the later result, or leaves the slot looking unfinished, and the taker sleeps for ever.

So a slot must be free only when the taker is past its item and that item's work is done. I will say so in the class comment and tie the wake logic to it. The wake is now no longer a freed slot waking exactly one thread. I reword the `waiting_threads_` comment to state only what stays true: a wake is signalled only when someone sleeps on it. The skipping test, run with strides 2, 3 and 7, should pin this down, and its comment needs the new reason.